The data-aware edit is always a single line. Setting WordWrap or WantReturns changes only how keys and hints are handled, so long text never wraps, and Enter never types a line break that gets stored in the field. Either property should turn the edit into a multi-line, wrapping editor. An edit with a PasswordChar should stay one masked line.

Right now the header comment says WordWrap is kept only for the key and hint rules, and that the edit window stays a single line. SetWantReturns just stores the flag, and SetWordWrap stores its flag and then refreshes the alignment. Nothing ever switches the underlying window to multi-line. I want one private helper that works out multi-line mode from all three inputs: it is on when WordWrap or WantReturns is set and no PasswordChar is set. It calls SetMultiLine. Using a single place avoids each setter reaching its own half-answer.

WantReturns therefore needs a real setter with an early return when the value is unchanged. I also have to override SetPasswordChar, calling the base TCustomMaskEdit setter and then the helper, so that setting or clearing a password flips the mode too.

A test should run through the combinations: WordWrap only, WantReturns only, both, both with a password, and neither. For each, it should check the line count, whether the handle is still a QLineEdit, the password echo mode, and the stored text. In the stored text, "\r\n" appears only when WantReturns is on and no password is set.